When a seed node publishes a repair message, it goes out to the local area and to the seed category. A seed has no seeds of its own, so the second half reaches nobody. The nodes that treat this seed as their seed never receive the message. A seed's repair publications should reach those dependent nodes.

Today repairMan::publish makes two calls to Publish2Category whenever node_->pubsub is set: one with kCategoryLocalArea and one with kCategorySeed. That works for an ordinary node, whose seed relays the message onward. On a seed node, though, the seed category is probably empty or meaningless. The nodes that picked this seed subscribe on the seed's own server, so a publish aimed at "my seeds" never reaches them. The fix is to look at IsSeedPeer(). When it is true, the second publish goes to kCategorySelf, so the message lands on the seed's own server and is forwarded to its subscribers. Otherwise the existing kCategorySeed path stays. The local-area publish is unchanged in both cases.

I could have added a third publish instead. Keeping it to two calls and choosing the second category avoids sending to a seed set that has no members. I still need to check that IsSeedPeer exists on the pubsub interface and that kCategorySelf delivers locally. A test should check two things: a seed publishes to self, not to seed, and a non-seed still publishes to seed.